The stock-in, stock-out and stocktake windows offer no way to work with a barcode scanner. A scanned code either has nowhere to go or lands in a quantity cell as a huge number, goods outside the current list cannot be reached by scanning, and an unknown code leaves the user stuck. Scanning should find the goods among all records, list them if needed and count them. An unknown code should be reported without a blocking box and allow creating the goods on the spot. Separately, when negative stock is forbidden in the settings, a stock-out that would go below zero must be refused whole before anything is booked.

Right now TFormBaseStor builds a heading label, a group tree, a goods list with an editable quantity per row, a search band and the confirm button. Quantities are only ever typed. btnOKClick runs CheckQuantities and then books the batch. For a stock-out it books whatever was typed, even when the shop has turned on "no negative stock". A hand scanner acts as a keyboard, so if the focus is in a quantity box its digits become the quantity.

I'll give the form its own scan box in the heading band, laid out at the right of m_lblTitle with a fixed-size line of news below it, so a change of text never reflows the band. The heading's 21-pixel font would be inherited by these children. I set the dialog's font on them explicitly, with family and point size set again, so it no longer counts as equal to the parent's and really takes effect. Scan parses "code" or "n*code" with ParseScan. It looks the code up in a TScanIndex that it loads lazily from BarCodeField(), so the search covers all goods and not only the listed ones. BookScan commits any open box first, so what the user was typing counts before the scan adds to it. If the goods are not listed, BookScan inserts them at the top of the model; a stocktake row starts from its stock, other rows from 0. It then adds n, selects the quantity cell, and mirrors the value into the open editor. In a stocktake, the first scan of a row sets the count to n rather than adding to the shown stock, and a set of scanned GUIDs tracks that. RunQuery clears both the index and that set, because stock may have changed since the last read.

The model needs RowOfGuid and InsertTop. InsertTop keeps a shift so the GUID map survives rows added at the top without a rebuild. The quantity delegate has to recognise a scanner typing into a cell: it watches a run of ASCII digits, and on Enter, if the run is not a valid integer text, it restores the box's earlier text and emits ScanTyped. The list view forwards that signal, and I connect it to Scan.

An unknown code should not pop a message box, because the person scanning keeps scanning. I beep, write the code below the box, remember the scan, and show a "新建商品" button. That button opens ShowAddGoods. It passes the selected group, or "未分组" when nothing is selected or group 0 is, along with the code. On accept it reloads the index and books the remembered count on the new GUID. On cancel it only returns focus to the scan box. Empty text is ignored silently. Text that does not parse beeps and is reported as invalid.

For negative stock, a stock-out calls CheckStockOut on the rows and quantities before the waiting scope and the booking. Its refusal leaves the typed quantities in place for correction. The check must read stock from the file at booking time, not the values shown when the list was filled. Returns, meaning negative quantities, are never short, and taking out exactly what is there, leaving 0, is allowed.

Tests should cover several scan paths: scanning through the box as keystrokes plus Return, "n*code" adding n, repeated scans accumulating, and a stocktake's first scan setting the count. Further cases: goods outside the list appearing at the top, an unknown code showing the button and the news line, and a scan typed into a quantity cell being diverted rather than stored. For negative stock, the refusal message should name each short item with stock and quantity, nothing should be booked, quantities should be kept, and stock changed after the form opened should still be caught.